When "Tune" refuses the position loop on the speed loop because no bandwidth suits it, the message only says "Tune the speed loop faster, or sample faster." The user cannot tell how fast the speed loop has to be, or whether any speed loop at this sampling would do. The refusal should name the slowest speed-loop passband, in whole Hz rounded up, that would open a range for the position loop. When even the fastest accepted speed loop leaves no range, it should say plainly to sample faster. Users should act on the message directly instead of guessing.

Today CascadedLoopRefusal takes only the accepted range and the requested passband. When the range is empty it prints the detent's lower bound and the speed loop's upper bound, then ends with a fixed hint: tune the speed loop faster, or sample faster. AcceptedPassband for "PB_P" raises the minimum with CascadedDetentMinimum against the speed loop as tuned. So the data needed to answer "how much faster?" is already there, but nothing searches over speed-loop passbands.

I'll add SpeedPassbandForPositionLoop(setup). It rebuilds the position plant and the speed loop's accepted range, damping and dead time. For a candidate speed passband w it forms the inner loop the way "Tune" would design it, with coefficients 2·ζ·w and w². The loop is sound when CascadedDetentMinimum is at most the smaller of the "PB_P" maximum and CascadedPassbandLimit. A faster speed loop lowers the detent bound and raises the upper one, so soundness is monotone and a bisection works. The range spans orders of magnitude, so I'll bisect geometrically with sqrt(low·high) for a fixed number of steps and return the sound end. If the range's low end is already sound, return it. If the low end isn't positive, the high end isn't finite, or even the high end isn't sound, return nothing, and the refusal says to sample faster. I could instead solve the inequality in closed form, but the dead time and the min with the maximum make that awkward. Bisecting the same predicate keeps the result consistent with what AcceptedPassband will later report. I'll wrap the lookups in ScopedSilentLookup so missing parameters don't log.

CascadedLoopRefusal gets an optional speed_needed_rad_s, defaulting to none so existing callers still compile. I'll round the figure up with ceil, so following the advice really opens the range. I'll also add a caveat that the detent may be above the usual share of holding torque. The message grows, so the buffer grows too. Callers that produce the refusal probably need to pass the new value, and I still need to check where "Tune" builds that text.

On the test side, the fixed refusal case now expects "sample faster". A direct call with 2π·39.2 rad/s must contain "Tune the speed loop to at least 40 Hz first", which checks the round-up. The new search test loads the demo setup, sets PositionControlType to 1 and raises "In" to seven times rated. It then checks that "PB_P" is empty and that the needed passband exceeds the current PB_S. At 0.97 and 1.03 times the answer it redesigns the speed gains and checks that the range is empty just below and non-empty just above. This pins the search to the real design path. Finally, dividing Jt by 1000 must give no answer. The other tests use sixteen times "In"; that detent is probably too large for any speed loop at this sampling, so they should move to seven times and still refuse.